Beginklank should get a reversed round: one picture at the top and four written sound cards below it. The wrong cards must be drawn the same way "Welke letter hoor je?" draws them, from sounds the class knows that sound different from the right one and from each other. Otherwise two cards could both fit, and the child could not tell which is right.

Today the letterklank screen picks its wrong cards inside LetterklankScreen::dealCards. It filters knownUnits() to real units that differ from the heard one and do not soundsAlike it. Then it draws at random with m_random, skipping any draw that sounds like a card already on the table, and stops at kCardCount or when the candidates run out. Beginklank now needs exactly this rule for its sound cards, so the loop should not live inside one screen. I'm moving it into the klanken header as otherUnits(heard, known, count, random). It takes a QRandomGenerator by reference so each screen keeps its own generator, and a forward declaration is enough in the header.

The new function returns only the others. Callers put heard in front themselves and shuffle, and the loop in dealCards shrinks to one line. When the class knows few units, the function may return fewer than count, and the screens must cope with that. A test should check that the result never contains heard, nothing like it, no two alike units, and never more than count.